When a project whose build profile merges on re-import loads a transaction package, nothing records the state in which each object arrived. A later re-import therefore has no base to merge against and cannot tell which side changed what. Each import should leave, per loaded object, a record of its fields, geometry and plant list as the host actually loaded them. Entries for objects the import replaced or deleted should be replaced. Undoing the import should restore the earlier record, so a merge never runs against a wrong base.

Today the import run ends its load step with StoreFingerprints. When the preflight is asked for, that call hands the kennungen of the loaded objects (without the kept ones) to Preflight::StoreImportFingerprints, which makes its own export of the host's objects. Nothing else about the loaded state is kept. The journal tracks pictures and their backups, deleted objects and the loaded kennungen, but has nothing for a base record. A merging re-import has to compare three things: the package, the host as it is now, and the state left by the last import. That third thing is what is missing.

I'll replace StoreFingerprints with RecordLoad. It takes one host export into a folder named "geladen" inside the import folder and uses that export both for the fingerprints and for the bases. Exporting twice would cost time and could disagree, so I'd rather not. When bases are wanted, the export is filtered to the loaded kennungen. When only fingerprints are wanted, I pass no filter, the same as the old call probably did. Fingerprints then go through HostSnapshot::StoreFingerprints with the snapshot's objects. If neither is wanted, RecordLoad returns early.

Whether to record bases is decided during planning. It happens only when CurrentProfile().import_merges is set and something is loaded. In that case journal_.bases_before takes the PicturePrint of the bases file at the project root, and that print doubles as the flag later on. The "geladen" export path also has to join the 255-character path check, for either bases or preflight, since the host writes there. Before loading, if the old record exists (its print is not kNoPicture), I copy it to BasesBackupIn(project_) along with the picture backups. The picture backup folder is then created only when there are pictures, and the failure message becomes the general "Sichern:".

RecordBases reads the existing record. If it is damaged, I start fresh and add a note explaining that objects from earlier imports will be treated like objects without a record. Aborting a load that already succeeded over a damaged side file would be worse. For each loaded kennung I pair it with its TID from the package rows, defaulting to 0. The plant list counts as part of the base, so I map host object ids to kennungen, read the plant rows for those ids through the Fotoverwaltung, and print each object's rows with PlantsPrint. ReadPackagePrints gives the package's field and shape prints, filtered by the same predicate. Capture then builds the new entries, and Replace swaps them in for every loaded or deleted kennung, so a deleted object loses its stale base.

Undo has to follow. The take-back run gets PutBasesBack. Objects going back receive their old entries from the backup, but only if the backup's print still matches bases_before. Objects that stay keep the entries the import wrote. With no usable backup, the objects going back lose their entries, which is safer than merging against a wrong base.

Tests should pin down three things. An undo restores each reverted object's old entry while a marked object keeps the new one. A damaged record is rebuilt with a note. And with only the preflight asked for, fingerprints still come from the single export.